The command-line "process" run falls short of the window in two ways. Its closing list of written files leaves out the still image a run can now produce. It also has no clear error when the chosen overlay file cannot be used. It should list the still image and refuse a bad overlay with the plan's French wording, as the window does.

Today run_process_command switches over the plan's PlanCheck. ShotSize and ShotAmongEarlierRun print plan_problem_text and fail, and UnusablePhotos lists each photo. The enum now gains an Overlay check, which plan_processing raises before any other check, with the file and overlay_problem's reason. Overlay belongs with the single-message cases: plan_problem_text already words it as the file plus "habillage impossible" and the reason. So I add it beside ShotSize instead of inventing a separate message. The return path there probably matches the other input refusals, but I still need to check which exit code that branch gives.

print_written_files lists each video's pictures and seconds. WrittenFiles now carries a still name that is empty when no still was written, so I print it only when it is non-empty, labelled "image fixe". I also note in the comment that the seconds include repeats and holds. A test should feed an unusable overlay and expect that message and a failure. It should also check that the still line appears only when a still exists.